When the main window is first shown it should end up centred with its window-manager frame included. Today this is done by polling the frame every few milliseconds for a fixed budget of checks, and re-centring even when nothing has changed. That is wasteful, and its timing is a guess: a slow window manager can still be framing the window after polling stops, and a fast one leaves the polling running for nothing. On X11 the window should be re-centred as each step of framing is actually reported. Where the frame is known at once, it should be centred straight away with no waiting.

Right now showEvent sets the frame position from empty margins, then starts frame_watch_, a QTimer firing every FrameCheckMs. Each tick, WatchForFrame reads windowHandle()->frameMargins(). Once those are non-null, it counts a framed check and calls setFramePosition again unconditionally. The timer stops after SettleChecks framed ticks or FrameChecks ticks in total. So the whole result depends on guessed constants. Also, every framed tick repeats a move even when the window already stands where it should.

I want the re-centring driven by the window system's own reports of framing. I'm putting a small FrameWatch helper in qt/frame_watch.h. It takes the window handle and a callback, and calls the callback as framing steps are reported. Start() returns whether it could watch at all, and the comment I'm writing limits that to X11. Where Start() returns false, the frame is known at once, so showEvent calls the placement routine directly. I'm renaming WatchForFrame to PlaceByFrame, since it no longer watches anything; it only places. The watcher is created in showEvent and held in a unique_ptr. The header only needs a forward declaration, and the counters and the QTimer go away. I'm not keeping the timer as a fallback, because the budget constants are exactly the guess I'm trying to remove. The helper also tells when it can't help.

PlaceByFrame still reads frameMargins() fresh each time, because the widget's cached frame can stay empty. It returns early on a null frame. Otherwise it calls FrameSeen() on the watcher, which probably lets the helper know framing has begun so it can bound or end its watching. How it ends still needs a look inside FrameWatch. Next it skips the move only if two things hold: the computed centred position equals framePosition(), and the frame equals placed_by_, the margins last placed by. If either differs, it records placed_by_ and moves. Keeping the frame-change check matters because a window manager busy framing may pass over a move, so a new frame always gets a fresh request. Note that in the direct path frame_watch_ is still non-null, just not started, so FrameSeen is called on an idle watcher. That call must be harmless.

Tests should pin down four things. A null frame never moves the window. An unchanged frame at the centred position makes no further setFramePosition call. A changed frame, or a window moved elsewhere, is placed again. And where watching can't start, the window is still centred once during showEvent.